The spectrum window exposes its internals as public members: the range spin boxes, the drawing area, the side panel, the connection session, the spectrum graph and the "save pending" flag. Tests, the documentation gallery and the benchmark reach straight into these fields, so the window cannot be reorganised without breaking them. I want those details private and the window's state grouped sensibly. The gallery test that takes the spectrum-window screenshots should still drive a connection, a blank, two scans, a kept spectrum and a zoom, and produce the same pictures.

The gallery test builds the spectrum window, connects to the simulator and then works directly on its fields. It sets `w.PasSE`, `w.FinSE` and `w.DebutSE`, waits on `w.Session.Liaison`, takes sizes from `w.PaintBox` and calls `Prepare()` on it, presses `GarderClick` through `w.Panneau`, and maps λmax to window coordinates with `w.GrapheSpectre.WindowXY`. All of this depends on the window keeping those objects as public data members with those exact names.

The window is being restructured. The session becomes something reached through an accessor, `Session()`, rather than a bare member. The spectrum-related state (the graph, and also `SauvegardeAfaire`, which the benchmark touches) moves into a group reached through `Spectre()`, so the graph becomes `Spectre().Graphe`. The child widgets stop being public fields at all. Every caller that used them has to change together: this gallery test, the spectrum-panel tests, the main window tests and the full-scan benchmark.

For the widgets I could add a public getter for each one, but that only swaps one set of exposed internals for another, and the window would keep growing accessors that exist only for tests. The widgets already carry object names, and some tests already look children up by name with `ParNom`. A small typed lookup helper in the test support code, used as `Enfant<TSpinEdit>(w, "FinSE")`, keeps the window's interface narrow and returns the concrete type the test needs. It lets the test call `SetValue`, `Prepare`, `width`, `height` or `GarderClick` without a cast at each call site. I will include its header in each file that uses it. Session and spectrum state are different: they are real parts of the window's model, not just widgets, so a named accessor suits them better than a lookup by name.

A name lookup fails at run time, not at compile time. So the helper should probably stop the test clearly when no child has that name or the child is of the wrong type, rather than hand back a null pointer that crashes later. The strings "PasSE", "FinSE", "DebutSE", "PaintBox" and "Panneau" must match the window's object names exactly. Looking a child up again at each use costs a little, but the gallery test runs only a handful of steps, so this does not matter. The order of the range settings stays as it is: step first, then end, then start, because the spin boxes' bounds depend on each other. Some lines get longer and need rewrapping, and the simulator timeouts of 20000 ms stay the same.

The test itself is the check here. It must still reach `esAttente` after the connection, get back to `lNone` after the blank, and finish both scans, the second at concentration 0.45. It must then zoom with the mouse wheel at the λmax of the second scan and fit the absorbance. The four screenshots it writes should look as they did before. If any lookup picks up the wrong widget, the photos or the waits will show it.